In the Brinmol1 fitting window, the Command4, Command5 and Command6 buttons do nothing. Command4 should fetch a curve from the plotting program: its file name, plain-x column, angle and y multiplier. Command5 and Command6 should fetch the lower and upper k limits. Without this, users have to copy those values into the form by hand.

At the moment the window wires up Command1–3, Command7, Command8 and Command10, but nothing is connected to Command4–6. I'll declare a `fromPlot(int)` handler in the header that maps 1, 2 and 3 to Curve, LowerLimit and UpperLimit requests on a plot-link client. The header only forward-declares `plotlink::PlotLinkClient` and stores it as a raw pointer. It is built in the constructor with `this` as parent, probably so Qt ownership handles its lifetime, unlike the unique_ptr members. I also expose a `plotLink()` accessor, mainly for tests.

In the reply callbacks I fill Text1 from the file name. Combo1 changes only when the plain-x value is in the range 0 to `count()`−1, and angle and y multiplier are applied only when present. The lower-limit point goes to Text4, and any other point reply goes to Text11. After a reply the window is shown and raised. Tests should check the index bounds, the optional fields and the routing of limits to the right text box.